The ND and EHSI centre and radius values (B737 map radius and centre Y, MD-11 and MD-80 centres) are declared by hand in several headers and defined in each gauge's source. These values, together with the plan-mode centre index, should be declared and defined in one place, so that the copies stop drifting apart.

Right now this draw header repeats extern declarations for b737_nd_map_radius, b737_nd_center_y, md11_nd_center_x/y and md80_ehsi_center_x/y. The layers header repeats them too, along with plan_center_index, and the CDU header declares plan_center_index again. The definitions are spread across the three dispatcher sources and the CDU state. The comments have already drifted: one copy says md80_ehsi_center_y is "204 in the map modes", while this header says 116 in mode 0 and 204 in modes 1..3. The display state header is where the modes and ranges these values depend on already live, so I'm moving the declarations and definitions there. The other option is a separate geometry header, but that would add one more file to keep in step for no gain.

In this file I drop the externs and include module/display_state.h instead. The CDU header gets the same include; the layers header already includes it. After that, every translation unit that uses these names has to see them through that header, and each name needs exactly one definition. The initial values must stay the same: 215, 249, 120, 178, 133, 204, and 0 for plan_center_index. A build and link check should catch any missing include or duplicate definition.